Every value a parameter family throws away while decoding currently disappears silently, because message handlers return nothing. The router cannot tell a value that failed its check from one the family simply had no reason to store. Values that fail their check should be counted as drops, so that corrupt or out-of-range traffic from the link becomes visible, while harmless leave-alone cases are not counted.

Today a family registers a MessageHandler through setHandler, and that callback returns void. Routing's decoders already compute a bool, and tariffs bail out early, but the result goes nowhere. "Decode failed" and "table refused" are both false, so nothing outside the family can tell them apart. I want a three-way outcome: Stored, Ignored when the family's rules leave the value alone, and Rejected when the value fails its check. A MessageDecoder returns that outcome, and setDecoder on the router interface registers it. I'd rather add setDecoder than change MessageHandler's signature, because a default that wraps the decoder and drops the outcome keeps every existing setHandler caller and every other router implementation compiling unchanged.

The dispatcher overrides setDecoder to bump m_drops.valuesRejected on Rejected only, and passes a null decoder through as clearing the handler. Routing maps a missing codec result to Rejected and a store the table refuses to Ignored. Tariffs treat an unknown code as Rejected. Tests should pin down that only Rejected increments the counter, that Ignored and Stored leave it alone, and that a null decoder leaves the code with no handler.